Sending a line to the device freezes the caller when the device holds the line with XOFF: a port write waits until every byte is taken. The port layer needs a way to hand over only what the driver takes now, and to wait for room with a limit, so a stalled device never holds the program.

Today the only block write, PortWriteBlock, goes through WriteCore, which probably keeps writing until all n bytes are taken or the port's time-out runs out. That suits callers that want the whole block, so I keep its contract. Instead I add two narrow entry points. PortWriteBlockPart calls the platform's write once and returns what it took. An EAGAIN from a full driver is not an error, so it returns the count taken, often 0. Any other error sets s->lastError and returns PORT_E_API. n <= 0 returns 0 before data is checked. NULL data with n > 0 returns PORT_E_VALUE. PortWaitOutput wraps waitWritable and returns 1 or 0. The header must document both, including the 0xFFFFFFFF no-limit wait.

The document's send path then writes pieces, waits in bounded steps and judges a stall against PortGetTimeout itself. It maps PORT_E_API to its own write failure. Tests should pin down several cases: EAGAIN gives 0 and leaves lastError untouched, a partial take returns the exact count, a real error records lastError, a bad handle returns CheckHandle's code, and PortWaitOutput maps waitWritable's result.